A confirmed purchase of a priced catalog item is only followed as far as the order file the program leaves for skiff. Nothing checks that skiff then buys the item from a merchant, that the bought file ends up at the chosen local path, or that the recorded price is the one the user confirmed, tax included. A purchase into a download folder that does not exist yet may also fail, because skiff creates no directories. I want a confirmed order to complete from the dialogs all the way to the merchant and the saved file, and I want that covered by a test.

Today the buy tests are a single parameterised suite, BuyTest, that derives from TestWithParam<BuyCase>. Each case drives the password and order dialogs offscreen and then checks how the purchase ended before skiff: cancelled, refused, or turned into an order file that is read back with the shared string-list reader. The suite never runs skiff on that file, so the path from a confirmed order to a merchant and a downloaded file has no test at all.

Running skiff in the test shows a real gap. ItemPurchase::Buy writes the order file and starts skiff with FINFO and the order path. Skiff writes its chunks and the final file into the directory of the local path, and it does not create directories. A download path under a folder that does not exist yet, such as the test's DownloadDir, therefore probably fails. The fix belongs in Buy: right after the order is accepted and before skiff starts, it calls platform::MakeDirectories on FileActions::DirectoryOf(localPath). Doing this on our side is simpler than teaching skiff to create folders, and it keeps skiff's behaviour unchanged.

For the test I want the fixture's setup without the parameter: selecting the application key, the UI environment, the session, and the TransferCommands that install the Buy path. So I move those into a plain BuyFixture derived from ::testing::Test. BuyTest then derives from BuyFixture and WithParamInterface<BuyCase>, which leaves the existing cases untouched, and the new test can be a TEST_F on the fixture. I considered adding a parameter case instead, but the merchant setup and the skiff run do not fit the BuyCase shape.

The test saves the sample billing data and writes a 150000-byte file with a non-repeating pattern. That size is likely more than one chunk. It starts the test merchant serving that file at /pub/kit.bin, with the sample card number and a price of 1000 cents, and exports its settings. The entry is priced 10.00 at 127.0.0.1. The password and order dialogs are answered, with the Minnesota tax box ticked. Skiff runs in-process: a TransferDialog is initialised with the argument the launcher recorded. Initialize may return an early exit code; if it does not, Run gives the code. Before the run I install a PurchaseFlow through SetOrderFlow, and I restore the previous flow afterwards. Skiff's WhatToDoDialog is modal, so a QTimer firing every 5 ms clicks its download-only button whenever that dialog is the active modal widget. If the exit code is not 0, the first prompt message is printed to help with diagnosis.

The test checks three things. The merchant logs exactly one ticket event. The local file holds the content followed by the address the merchant saw and that ticket number, which shows the bytes really came through the merchant's exchange. Exactly one transfer record exists, with price "10.65". That is the confirmed amount with tax, not the list price the merchant charged in cents.

Edge cases to watch are the timer keeping on firing while no dialog is up, which it handles by doing nothing, and restoring the order flow even when assertions pass. An ASSERT before the restore could leave the flow swapped if it failed, so the run's exit code is checked with EXPECT and the restore follows the run directly. Whether the test merchant and the record path are isolated per test environment still needs a look.